A wait for new input can come back empty long before its timeout. When the input semaphore holds a count with nothing in the queue to take, the wait wakes, finds the queue empty and returns nothing at once. This happens when an earlier wait took an input without waiting and its post came just after, or when a wait on another thread took the input first. Callers expect a wait to last its full time unless an input arrives or the space shuts down.

In `WaitForInput`, when the queue is empty, the code leaves `apiMutex` and calls `inputQueueSemaphore.wait(ms)` once. If that wakes, it re-takes the lock, checks `SpaceShutDown`, and sets `empty` from the queue. If the queue is empty, it falls into the `!woken || empty` path and the caller gets nothing straight away. A leftover count therefore ends the whole wait. I can't simply drain or reset the semaphore, because the counts belong to the API and waits on other threads share them. Instead the wait should go on: I record a deadline with `GetTimeNow()` (microseconds, so `ms * 1000`) and loop. Each wake-up re-takes the lock, runs the existing shutdown checks and reads `empty`. If the queue is still empty and time remains, I leave the lock and wait again for what is left, rounded up to whole milliseconds so the wait never ends early. If the time has run out, I stop with the lock held and `empty` true, so the tail handles it as before. A timeout breaks out without the lock, as it did before.

Separately, `MyrAPIReturnTriggerSpecs` takes its lock with `tryEnter(lockMS)` rather than the named `enter`. I should still check what `enter` does beyond `tryEnter` to confirm this is right. The test should post two spare counts and check that a 300 ms wait returns null only after about its full time. It should then post another spare count, add an input from a thread after 100 ms, and check that a long wait still returns it.